In the Qt interface, two menu commands do nothing: "RIFF header" and "total duration". A user with a list of AVI files wants to see the RIFF header of a file. They also want a summary of the combined duration of the selected videos and of all listed videos. When every file shares one frame rate, that summary should count exact frames; otherwise it should fall back to milliseconds. Separately, commands that modify a file in place currently leave the preview holding that file open. The preview should let go of the file first, so the edit can proceed.

Right now `bindEngine` wires `dm_.ReleasePreview` to a lambda that ignores its argument and does nothing. So when an in-place command asks the UI to drop the preview of a file, the preview widget keeps it open. `ShowRiffHeader` is already implemented through `RiffReport`, but `bindActions` never connects the `naRiffHeader` action to anything. `naDureeTotale` is not handled at all. The fix for the preview is direct: capture `this` and call `preview_->ReleasePreview()`. The path argument can stay unused, since there is only one preview.

For the RIFF header, I won't call `ShowRiffHeader` directly from the action. I'll route it through `RunCommand("RiffHeader")`, the way the other engine commands go. That keeps the selection handling and the `commandRunning_` bookkeeping in one place. It probably depends on the command dispatcher knowing that name, which I need to confirm.

For total duration, I'll put the arithmetic in a free function, `TotalDurationMessage`, that takes a plain vector of `ListedDuration` (fps, duration, selected). Keeping it out of the action lambda makes it testable without a form or a file list. The lambda only walks `lf_`, keeps items that `dynamic_cast` to `TaviFichier`, and hands them over. The rate logic uses a small state machine. Zero means "not yet seen". The first video sets the rate. Any mismatch turns it to -1, and once it is negative it stays there. If a single positive rate holds, I convert it to a per-frame duration in `kUnitsPerSecond` units with `llround` and format through `FramesDurationText`. Otherwise I use `MsDurationText`, which also covers an empty list, because the rate stays 0. One subtlety: a video whose fps is 0 after the first has been seen counts as a mismatch, while a leading 0 just leaves the rate unset for the next video. I should check that `Duration` is in the unit each formatter expects.

Displaying the message needs a hook. I'll assign `ShowInformation` in `bindListExports` next to `ChooseColumns` and the other dialogs, using `QMessageBox::information` with `FullTitle()` as the caption. The action guards against the hook being unset. `ListedDuration`, the `ShowInformation` member and the `fpsunit.h` include for `kUnitsPerSecond` all need declaring elsewhere, probably in the header.

Tests should pin `TotalDurationMessage` down. Cover an empty list, a uniform rate with some videos selected (frame-based text), and mixed rates (millisecond text). Also check that the selected sum counts only flagged entries while the total sums everything. Finally, check the exact wording, including the aligned "=" and the CRLF separator.